Time handling in the platform layer sits directly in the top-level `platform` namespace: NowLocal, ParseRFC3339, FormatRFC3339 and the Time type. That crowds the namespace. I want the time utilities grouped in their own nested namespace so that callers name them as time facilities. All users, including this collector test, should compile against the new names.

Right now the collector test fills `env.now` with `platform::NowLocal` and builds a pending entry's issued time from `platform::ParseRFC3339("2000-01-01T00:00:00Z")`. The time helpers are moving into `platform::time`, so these flat names will no longer resolve and the test will not build. Other places make the same switch. The RealEnv's `Now()` returns `time::Time` from `time::NowLocal()`. The pending-set codec, the log line parser, the state tests, the fuzzer and the counter-sending tests all change the same way. I could add using-declarations or aliases in `platform` to keep the old spellings alive. That would defeat the point of the grouping, so I will qualify every call fully instead.

Nothing in the behaviour changes, because this is only a rename. The test still stubs the clock with the local-time function and still stores a stale "old" pending entry to check that a failed delivery keeps the deltas for the next pass. Its assertions stay as they are. The test of success is that every caller compiles and the existing tests pass unchanged. I should also grep for any leftover flat `platform::Time` or `platform::ParseRFC3339` uses in files I haven't opened yet.